When the live viewer follows a log, every parsed row reaches the run's columns one `LogSample` at a time through `Take`, even though rows are parsed across threads. Following a long or fast-growing file is slower than it needs to be. Rows should be able to arrive as blocks of columns. The run data has to come out bit-for-bit the same as it does from single-row appends, including NaN and infinite values.

Today the follower's `Poll(Sink&)` keeps only a `Sink*` during a poll, and the spread reader's chunks collect rows into a `std::vector<LogSample>` that is handed over row by row. The viewer's `IntoColumns` then scatters each row into its channel columns. I want a sink that can also take spans: a `ColumnSink` with `TakeColumns(numbers, volts)`. When the sink given is one, worker chunks fill fixed-size `RowBlock`s of row numbers and float volts, and the hand-over passes contiguous slices of each block.

In the follower header I add an `OutColumns` pointer next to `Out`. I keep a `WholeLinesReader` member so that its rooms and blocks are reused across polls. I also keep a reusable `Slice` buffer with its size, so a poll does not allocate each time. Since records can now reach the sink without `Take`, the reader needs a `TakeRecordsGiven` count so it still notices that it saw a record. A test should compare the columns and extents against single-row appends across chunk sizes and block boundaries, with NaN, infinities, a restart part-way through, and gaps in row numbers, and check that malformed counts agree.